Several source files in the installer timing tool and its tests are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, and there is a stray double blank line. So every run of the formatter rewrites these files, and the unrelated churn clutters real changes and reviews. The files should be brought to the formatter's output exactly, with no change to behaviour, test expectations or printed text, so that later formatting passes leave them untouched.

Right now the code works but its layout is inconsistent. In the test file, the helper `Kinds` breaks its `push_back` expression earlier than it needs to. The long `ReadWholeRun` call packs several `Entry(...)` lines onto each physical line, at whatever width looked right when it was written. The final `EXPECT_DOUBLE_EQ` sum of `replay.seconds` also breaks at an arbitrary point. In the report code, the `tally.moved.files` line inside `PrintRecorded` runs past the limit. The signatures of `DivideRun` and `ReportFloor` wrap their parameters earlier than the width allows. The multi-line `Print` calls mix adjacent string literals with `+` concatenation in a layout the formatter would not choose. The run code also has an extra blank line before `kEntryRounds`.

The cause is plain: these files do not match what the formatter produces for them. Every later formatting pass over them therefore produces a diff that has nothing to do with the change being made. I want the files to match the formatter's output byte for byte, so that running it again is a no-op.

I could hand-tune only the lines that overflow and leave the rest. That would still leave the under-wrapped lines, which the formatter would rejoin, so the churn would continue. The only stable target is the formatter's own output, so I run it over the whole files and accept its choices. That includes the one-argument-per-line layout of the big braced list passed to `Lines`. It is longer on the page but reads as a plain sequence of log lines, which is what the test is describing. It also makes later insertions of a single line show up as a single-line difference.

The edge case I care about is string literals. The formatter does not split or merge literals. Adjacent literals are still concatenated by the compiler, and in the `Print` calls the mix of adjacency and `+` yields the same string wherever the breaks fall. I still need to check that each reflowed `Print` produces the same text, including the embedded "\n" characters and the spacing at the joins, such as "entries = the\n" followed by the next literal. The strings do not change in content, so the report's output should be unchanged.

Other files in the project may have the same drift. Whatever I touch in this pass should be formatted in full rather than line by line. I need to take a look at whether any other file the formatter would rewrite belongs in the same cleanup, so that formatting churn comes in one pass instead of trickling into later feature work.

No new test is needed, since nothing about behaviour moves. What should hold is that the existing tests pass unchanged. `WholeRunRecorder` should still read every operation from the same sequence of lines with the same folders argument. `WholeRunReplay` should still compare `BareSeconds` against the same six segments. Running the formatter on the touched files afterwards should report nothing to change, and if the project runs a format check, it should come back clean for these files.